Each link operation in the TK350 driver reports a failure through its own helper. There is one that closes a window, one that stops a window, one for trace polls, and a plain one. Each open-link check also comes in its own per-reaction flavour. This makes it hard to see which reaction a given call site gets, and every new reaction means another helper. We want one way to report a failure, with the reaction on the window stated explicitly at each call. The flash-programming path should behave exactly as it does now.

In the flash code, every failure path calls failTransfer(WindowId::FFlash, ...). That covers flashExchange, the busy-bit poll in waitForFlashReady (including its timeout against kReadyLimitUs), the capacity guard in programFlash, and the raw writes in sendBootBlocks. failTransfer is one of several siblings, alongside failAndStop, failTracePoll and reportFailure, and openLinkOrClose and openLinkOrStop are paired with them. The other files are moving to a single fail(error, FailureReaction, WindowId) and openLinkOr(FailureReaction, WindowId). Since failTransfer's behaviour is the close-the-window reaction, this file has to follow that move, or it becomes the last caller of a helper that is going away.

The rewrite is mechanical. Each failTransfer(WindowId::FFlash, x) becomes fail(x, FailureReaction::CloseWindow, WindowId::FFlash). The error code, the window, and the Step::Failed return stay exactly as they are. The Step::Ended exit on stopRequested is untouched, so a busy flash still does not hold up shutdown. I am choosing an explicit enum argument over keeping thin wrappers such as failTransfer forwarding to fail. A wrapper would hide the reaction again and leave two spellings for the same thing. The argument order puts the error first, so the plain fail(result) used elsewhere is simply the form with the other arguments defaulted.

Beyond this file, I still need to check that no other caller of failTransfer remains before deleting it. I also need to confirm that the CloseWindow branch of fail does exactly what failTransfer did. Tests should pin that down for flash: a failing exchange, a busy timeout and a failing boot write should each report the same error code and close the FFlash window as before.